The scene resource header has stale details. Its comments describe program groups by old numbers ("Programs 1 to 7", "Programs 8 and 9"), which no longer say anything useful. FilmScreen also stores a plane matrix member that nothing appears to need. Tidy both so the header matches what the code actually holds.

ScenePrograms is documented as "Programs 1 to 7, then the text projection on the first". PostPrograms is documented as "Programs 8 and 9". Those numbers only made sense against some earlier ordering, and a reader cannot map them to anything now. I'll describe the groups by role instead: the seven scene programs with text first in creation order, followed by the text program's projection; and the blur and composite programs with the composite's samplers. That stays accurate even if numbering elsewhere changes. The counts and order need checking against the member declarations.

FilmScreen keeps a glm::mat4 sequencePlaneMatrix, filled in its constructor from the free function ::sequencePlaneMatrix(). The member is probably never read. Before removing it and its initializer, I have to grep for any uses of that member, because removing a field also changes the layout and the order of the initializer list. The free function has to stay if other code calls it. I'll do a build and run the scene to confirm the screen plane still renders in the same place.